The state fuzzer only checks what happens when a state arrives: the bands stay finite and within limits, audio stays finite, and a rejected input changes nothing. It never checks what the plugin saves afterwards. A crafted state could leave the saved host blob or preset file holding stray or duplicate children for a parameter's id, or values that are not finite numbers. Such a state might not restore the same settings next time. After every accepted input, the fuzzer should also save the state both ways and confirm that each saved form is clean and restores faithfully.

Today the fuzzer feeds each input into the fixture's processor in one of three ways: as a binary host blob, as the XML text inside a well-formed blob header, or as a preset file loaded with loadUserPreset. It then runs checkBands and checkAudio, and checks that a rejected input left things unchanged. Everything it asserts is about the live processor. Nothing looks at what getStateInformation or saveUserPreset would write next, and that output is what a host or a user would reload later.

The gap matters because of how parameters are restored. The framework binds a parameter to any child that carries its id, and it parses that child's value text itself. replaceParameterState used to clean up only children of type "PARAM". A crafted tree with another element under a parameter's id, or with two "PARAM" children for one id, could therefore slip through. FullStateTree::keepOneParameterChild is meant to leave exactly one "PARAM" child per id, holding a finite number or no value. The fuzzer should hold that property over arbitrary inputs, and a finite live state alone does not prove it.

After an accepted input, I add checkSavedState. It saves a blob, parses it back through StateXml::parseBinaryBlob, and checks the tree. It then restores the blob into a second processor, echo, and compares settings. Next it saves a user preset named "Saved", parses the preset file with StateXml::parseFile, checks that tree the same way, loads the preset into echo, and compares again. Parsing through StateXml rather than plain XML means the check reads what the plugin itself would read. The key names come from FullStateTree::Keys rather than literals. Finiteness goes through FullStateTree::toDouble, because a value may still be text and must be judged the way it would be read.

checkSavedTree requires a valid tree of the parameters type. For each of the four ids it requires exactly one child carrying that id, of type "PARAM", whose value is either absent or finite. checkSameSettings compares several things between the two processors: every band slot's snapshot parameters, each raw parameter value (exactly, since a save and restore should not move a float), and whether a saved window size is set and what it is. Preset name, user flag and modified flag are compared only on the blob path. Loading "Saved" naturally renames the current preset, so those fields cannot match on the preset path. Window size is compared on both paths, so I expect a preset to carry it too; that is worth confirming before relying on it.

The fixture gains the echo processor and a second preset file, "Saved", next to "Fuzz", inside the fuzzer's temporary HOME. That keeps repeated saves contained and lets each round overwrite the last. echo persists across inputs, but every check first writes into it, so an earlier input cannot leak into a later comparison. Rejected inputs skip all of this, because their promise is only that nothing changed. The header comment has to describe the new guarantees.

A deterministic test should pin down the same property alongside the fuzzer. It should cover stray elements sharing a parameter's id, duplicate "PARAM" children where the last one wins, values of "nan" or overflowing exponents falling back to the current value, and nested "PARAM" elements that must be ignored. Each case should go through both the host-blob path and the preset path, and the saved tree should then hold exactly one clean "PARAM" per id.